Reading a large integer id array, such as a NumPy int64 array, into the store converts one element at a time, and that is slow for millions of ids. Bulk id reads should take integer arrays at copy speed. Negative ids must still fail with the same error as before. Callers that want every id at once need one shared way to read them, so each does not have its own loop.

Today IdSource::IntegerArray::read_into calls element() for each index and pushes each id into the output array. Every id pays for the per-element conversion and the bounds checks. I want a templated copy, one for each item size and sign, that writes straight into the reserved space. It should OR every loaded value into one accumulator and check the top bit afterwards. The loop then has no early exit, so the compiler can vectorise the contiguous stride case. Only if a sign bit shows up do I go back over the values and let element() produce the usual negative-id error. I keep a separate strided loop for non-contiguous arrays.

I also add reads_in_one_go(), so callers can tell when count() is exact and no Python runs. I add read_all_ids, which takes a FunctionRef room callback so callers can allocate, for example, a NumPy buffer sized to the count. It rejects None first. Tests should pin down every item size, signed and unsigned, strided input, and the error that a negative id gives.